When a data folder or database cannot be written because the user lacks permission, TratarError treats it as an unexpected fault. The user sees the generic error and a report to send to VRO. The user should instead be told it is a permissions problem, shown which file it concerns, and asked to grant write access.

TratarError walks a chain of special cases before it reaches the final else. That else builds an ErrorReport with the application and version and asks the user to contact the maker. A permission-denied or read-only-database error has no special case, so it lands there. The report gives the maker nothing useful, and it leaves the user unsure what to fix. The classification belongs with the database layer, so I'll use Database::isPermissionError, which covers ErrorNumbers::PermissionDenied and DbErrors::ReadOnly. I won't use the wider isStorageError, because disk-full or a missing path needs different wording. The new branch goes just before the fallback. It shows an exclamation message that includes error.description(), so the file path is there, and it answers RespuestaOtro.

The test should make the folder read-only in one case and the database read-only in the other. In both it should check three things: the message names the path, it does not mention the operation, and no error report is produced. If file modes don't bind the current user, for example root, the test should skip.